When saving the database and the user agrees to store the changed class list, a failure to write it produces only a generic error. The message does not name the file and does not give the reason, so the user cannot tell what went wrong or where. Read failures elsewhere, such as the settings files, also give too little detail. Every such message should name the file and say why it failed. The rules that make copies of the database as private as the database itself should apply wherever copies are written, not just in the save commands.

Today the save commands keep two private helpers. One is `whyNotReadable`, which turns a path that could not be opened into a German sentence: the file is missing, it is not a regular file, or there is no read permission. The other is `copyRules`, which builds `WriteRules` whose `accessFrom` points at the database file unless the database is still unnamed. `finishSave`, `writeDatabaseCopy` and `writeBackups` pass `copyRules` to the XML export and to the database writer. In `finishSave`, when `WriteClassList` fails, the user sees only `kClassListFailed`. There is no path and no reason, because the call takes no out-parameter for one.

Both helpers are needed in more places than this file. The read-failure explanation belongs next to the file I/O code, so the support-file messages (`ReadFailedMessage`, the unreadable-settings case) can add the same explanation. I move it there as `ReadFailureReason` and call it here in `OpenDatabase` for the CannotOpen case. The copy rules describe the database itself, so they become a member, `StudentDatabase::rulesForCopies()`, built on a general `RulesForCopyOf(source)` in the storage layer. The member also returns empty rules when `dataFolder` is empty, not only when the name is `kUnnamedFileName`. That covers the case where a tool loads records without naming the database. For that reason the tool loader now sets the folder and name from the file it opened.

For the class list, I give `WriteClassList` a reason out-parameter. The message becomes `withReason(kClassListFailed, …)`, with the native-separator path from `session.programFile(kClassListFile)`, a colon and line break, and then the reason. I keep the existing control flow. `classListChanged` is cleared only on success, so the question comes back on the next save, and `SaveTemplateOrReport` still runs afterwards. A failure on the class list must not stop the template from being saved or reported.

Edge cases: a database that is still unnamed, or one with an empty folder, must produce default rules and not point `accessFrom` at a bogus path. Once the reason is appended, the class-list message has to read sensibly. `withReason` presumably joins the two parts with its usual separator, which I should check. `FolderWriter` also now takes rules, and it forces `followLink` off, so callers that hand it copy rules do not start following links.

The test should create directories where `Klassen.KLL` and `VorlageDS.XML` would go, each with a child inside so they cannot be replaced. It then answers yes to the class-list question and saves. The save must still report Saved. It should show three messages: the question, then the class-list error starting with its known opening sentence, then the template error. Both errors should name their file with the reason. The template-command test changes too, because its messages now start with "Die XML-Datei" and the XML file's path.